The JSON answer fuzzer and the benchmarks silence output by swapping a process-wide line sink from the text output module. They also go through a convenience wrapper that exists only for them. Output should instead be routed per client through the diagnostics callable, as real users do. Then the fuzz and bench code exercise the real reporting path and not a global hook.

Right now the fuzzer installs an empty global sink with setLineSink in a one-time static initialiser. It then calls resultFromResponse, and that only wraps readJsonExchange with a Reporter built from an empty name and a null sink. The HTTP types are named under velmora::detail, while the exchange code now takes velmora::HttpResponse from the public transport header. I am removing resultFromResponse and the global sink approach. The remaining route is for the fuzzer to build its own static Reporter named "Fuzz", backed by a DiagnosticSink shared_ptr that discards every Diagnostic. It then calls readJsonExchange(response, quiet).result directly. That drops the text/output.hpp include and matches what the benchmark does with its own quiet() reporter.

The fuzz invariants stay the same. The body is parsed at status 200 and checked against the depth limit and expected code. Then the status is set to 500, and the result must be null because a failed status never reaches the body. A static Reporter is built once, so per-input cost is unchanged. The fuzzer should still build against the new headers and keep that null-on-500 check.